A synchronised file renamed while the app is not watching, to a name that is not UTF-8 or is too long for the server, keeps its old record. A server delete or "remove download" can then destroy or empty the only copy. Such items must be left intact, and a skipped item should log a readable reason.

The header already has kNameTooLongForServer, but nothing answers one plain question: can this path be synchronised at all? Today the server-delete timeline action and the context-menu removal trust the item's extended-attribute record. An item renamed while nobody watched still carries the record of its old name. So deleteOrUploadFile and recurseDelete remove it, and removeDownloadItem sets it to Placeholder and truncates it, even though the server never held it under this name. I'll add two static helpers to ChangeScan. One is whyNotSynchronisable, which checks path length against kMaxPathBytes, UTF-8 validity and ServerCommunicator::pathFitsServer, and returns a reason or "". The other is printablePath, so a bad name can be logged as \xNN escapes. Putting the check in one place beats each caller half-repeating it.

Callers return early and log a warning. recurseDelete skips such entries, so a folder delete keeps them. Separately, removeDownloadItem should not empty a Regular file that has local changes; it queues an upload instead. Tests should cover three cases: a non-UTF-8 name, an overlong name and an edited file. Each keeps its bytes.